When a batch run prints and the printer chosen in File, Printer setup is missing from this machine, the stored choice silently turns into PDF files in some folder nobody asked for. The run should print nothing and say plainly on the error stream that the printer is missing, suggesting choosing one or passing --output-folder. An explicit --output-folder must still win over any printer.

Today PrintWithoutWindow builds a StreamPrintJobView and hands PrintBtnClick a services block. The statistics canvas comes from print.statisticsCanvas, and the PDF folder comes from PdfFolderOverride(). Nothing here knows which printer was chosen or how it was resolved. If the resolved output falls back to a PDF folder, the printouts just end up there. I will replace the canvas callback with a single output function that returns a PrintOutput, meaning a canvas plus a PDF folder. It is asked once, after the output folder is in force, so the canvas and the folder agree. I will also add a chosenPrinter string. The header that defines the struct then needs print_destination.h, so this file no longer includes it directly.

The check is narrow. A printer was chosen, no folder is forced through PdfFolderOverride, and the resolved output still names a PDF folder. In that case I report the error and return Failed before any call into the library. Without an output function, the statistics canvas is null and the folder stays PdfFolderOverride(). The tests should pin down three things. First, a chosen printer plus an output folder still prints. Second, a missing printer fails with the message and makes no library calls. Third, the canvas is no longer one the test owns, so its EndedJobs check goes. The callers that fill WindowlessPrint still need a look to supply output and chosenPrinter.